When `qiv remote use` makes a remote the default while I have no sign-in there, the note only says "sign in with: qiv login …". That hides the fact that commands still go to my current workspace on another server, which is easy to miss. The note should name that workspace. Scripts that follow the note's sign-in hint, at the end of the line, must keep working.

Today `remote use` on a remote I'm not signed in to prints "`-x` is the default; sign in with: qiv login -- -x". The current profile elsewhere stays current, though, so commands keep going to it. The result and the note should both say so. In the case with no sign-in but a current profile elsewhere, the note becomes "`-x` is the default; commands still go to `<account>` until you sign in there with: qiv login -- -x". The login command stays at the end of the line. That matters because this e2e test strips the trailing newline and follows the hint.

The other cases still need checks. If the remote has a sign-in, the note stays "Now using". If nothing is current, it keeps the plain sign-in wording. A hidden password must show masked in the account name. In this test I update the expected stderr to include account_on(server, "acme"). I also keep checking that following the hint still adds the profile on the other server. The remote e2e test covers list and status output separately.